Automatic saving with an indexed file name is unreliable when the program is killed mid-run or when two copies share one folder and settings. A file that already exists can be overwritten, so shots get lost or land in two files. Every saved shot should stay saved, in exactly one file. When a name is taken, saving should move on to the next free index and report the substitution instead of writing over the file.

Today BuildOutputPath always takes the index in a "$" pattern from the section's INDEX in the settings file, and only when the pattern contains '$'. A caller that finds the name taken cannot ask for the name at another index. Its only option is to write INDEX to the settings file and build the path again, which touches shared state on every probe. I am giving BuildOutputPath an optional index, defaulting to nullopt so existing callers do not change. When it is given, it replaces INDEX in the name, and INDEX is not read for the name. I keep the "only when the pattern holds '$'" rule, so an index passed for a pattern without '$' is ignored.

Next to that I am adding plain ReadOutputIndex and WriteOutputIndex helpers. Read gives an empty string when INDEX is missing. A refused write raises EIniFileException. The auto-save caller can then probe candidate names with WriteNewFile, advance with NextIndexText until a file is created, and commit INDEX once at the end. That way INDEX stays unchanged while the probing runs. The caller still uses BuildOutputPath with no index for the first name, so missing defaults get written as before.

The end-to-end test should pin down a kill-and-restart and two copies sharing the folder. In both cases no existing file may be overwritten, and no shot may appear in two files or be missing.